Refreshing a data control over the same database file is slower than it should be. Each refresh runs two separate filesystem checks: one to confirm the file at the path is still the one the connection opened, and one to read the lock byte in the header. Locking and unlocking also go through heavyweight file objects. In a batch this happens hundreds of times, so it adds up. Reading or switching the header, and confirming which file it is, should cost as little as possible, ideally one open per refresh. The current behaviour must stay exactly the same: missing, locked, foreign and unreadable files are refused as they are now.

Today `inspect` builds a QFile, calls `exists()`, opens the file and reads `jzdb::kHeaderSize` bytes. `writeLockBytes` opens a QFile in ReadWrite|ExistingOnly, reads the header, seeks to `kLockOffset`, writes two bytes and flushes. On the connection side, `DataControl::refresh` calls `isSameFile`, which does its own `stat` through a helper, and then `checkReopen`, which calls `inspect` again. So one refresh means a stat, then an exists check, an open and a read wrapped in Qt's file layer. That is the cost to cut.

My plan is to use plain POSIX calls here. `inspect` does one `open(O_RDONLY|O_CLOEXEC)`, a `pread` of the header at offset 0, and, when the caller asks, an `fstat` on the same descriptor to return device and inode. Identity and header state then come from a single open. The identity is also taken from the descriptor that was actually read, not from a separate path lookup. I put that identity into a small `FileId` struct with defaulted equality and an optional out-pointer on `inspect`. `checkReopen` then reports whether the file is the same one and throws on a bad state, and `isSameFile` goes away. The `Connection` constructor records its `fileId_` through the same call, so the stat helper in the connection code is no longer needed. I could have kept QFile and just merged the two checks, but the open/seek/flush overhead and the extra exists call are exactly the cost being complained about, so raw syscalls are the honest fix.

Several error cases need care. Missing has to stay distinct from unreadable, so I map ENOENT and ENOTDIR to `State::Missing` and any other open failure to `Unreadable`. In `writeLockBytes` the same split decides between the `refusal(State::Missing)` message and the "无法写入数据库文件" message. Here the reason text comes from `strerror(errno)`, and I capture it before `close` can overwrite errno. A failed `pread` counts as Unreadable. A short read goes to `stateOf` with its real length, so a truncated header still comes out Foreign. I change `stateOf` to take a `QByteArrayView` so no copy is made. Every exit path must close the descriptor, including the refusal when the state is neither Unlocked nor Locked. A `close` failure after a successful `pwrite` is also reported, because it can reveal a write error. Dropping the flush is fine: there is no user-space buffer behind `pwrite`.

One behaviour shifts. In `checkReopen`, if the file has been deleted it now throws Missing instead of quietly opening anew. That matches what a fresh open would give, and the updated header comment says so.

Tests should pin down a few things. A missing path, including a path through a non-directory component, gives Missing. Locking and unlocking flip only the two bytes at offset 1. An empty file is Empty, and a file shorter than the header is Foreign. Replacing the file by rename makes `checkReopen` return false. A locked file still throws on refresh. Ideally a test also checks that no file descriptor is leaked after a refusal.